Clean up the warnings our static analysis raises across the camera code. In the Bayer preview downscaler, the row offset into the raw buffer is multiplied in plain int before it is added to a pointer, which could overflow on very large frames. The row pair also uses a C-style array.

In BayerFrame::forScreen, each output line picks a source cell row `top` and builds two row pointers as `bytes.data() + top * stride_` and `(top + 1) * stride_`. Both operands are probably int, so the product is computed in int and only widened when it is added to the pointer. That is the implicit-widening pattern the analyzer flags. For a large enough raw frame, the offset of the last rows could wrap before it ever reaches pointer arithmetic. The pair is also held in a raw `const guint8*[2]`, which the same checks report.

My fix is to cast the row index to qsizetype before multiplying, so the arithmetic happens at pointer width. I prefer that to casting the finished product, which would still overflow first. I also hold the two pointers in a std::array. Indexing with `rows[...]` stays the same, so the inner loop needs no changes. The fix belongs with the other warning fixes: std::lround for rounding, reserve before filling the device list, and no unchecked access to the optional genicam. A test should check that downscaled output is unchanged for a small Bayer frame at each red offset, including the last row pair.